When the filer answers the calling program, the result file does not echo which request it answers, and the hand-over files can be acted on more than once. The answer should carry the request it belongs to. Each hand-over should be used once at most, so that a stale or repeated hand-over cannot trigger a second file action.

Today main reads the hand-over through ReadPairData. When the data is not usable, it answers with an empty TPairData, and WriteResultFile takes only the path, the stop flag, texts and log. The caller has no way to match a result file to the request that caused it. ReadPairData now takes the hand-over files away before it reads them and fills data.Request, and WriteResultFile gains a request parameter. I pass data.Request in AnswerOnly. For the unusable case I can't keep passing a bare TPairData{}, because then even a readable request id would be dropped. So I build an empty TPairData, copy only Request into it, and leave Stop false and the texts empty. No user file is touched.

A comment should say the hand-over is taken here and acted on once at most. Any other caller of WriteResultFile needs the new argument; the answer tests pass "" where no request matters. A test should pin down that an unusable hand-over still echoes the request and that a second run finds nothing to act on.